The test suite never drives the "Informations" menu the way a user does. Nobody checks that, on each of the six screens, hovering the pointer over " Informations " opens the topic menu, pointing at the title bar closes it, clicking a topic shows its page, and clicking that page brings the screen back as it was. A regression in this hover-and-click path could slip through unnoticed, so a test that works through real pointer events is wanted.

The existing page tests, including the Captures one, mostly reach states by setting fields and calling handlers directly, such as assigning ENERGIE_T and calling BIBLIO_Label_Click. That shows what a page looks like, but not whether real pointer movement and clicks reach the right widgets. I want one test that loops e from 1 to 6, starts fresh with demarrer() and goes to row e with mirtest::rangee. It hovers INFORMATIONS_Label through mirtest::survoler and expects Label36 and INFORMATIONS2_List to become visible. It then hovers Picture1, the title bar, and expects both to hide again. Hovering the label a second time reopens the menu. SCOPED_TRACE(e) tells me which screen failed.

For the topic click I don't want to call a list handler. I get the item's visualItemRect and send QTest::mouseClick to the list's viewport at its center, so QListWidget does its own hit-testing. That needs the QTest include. After pageMontree() the menu label should be gone. Then zt::click on Label1 should dismiss the page: Picture2 is hidden, and FIN and INFORMATIONS_Label are visible again, which is my check that the screen has come back. I'm assuming the helpers survoler, rangee, hover and click already exist in the test support code. That still needs checking, and if they are missing they have to be added.